Scanned PDFs cannot be converted today. The converter only uses the text layer. When a PDF has almost no selectable text, the conversion fails with "PDF has no selectable text (scanned?)", so image-only pages never yield text. We want scanned pages read by OCR with Tesseract. The conversion child process, which the server runs with limits, needs to be told how to do this: which languages to read, how many scanned pages at most, how long one page may take, and the overall time it has. Operators should also be able to turn OCR off.

The server converts each PDF by re-running itself with --convert-pdf and --out. The argument parser in this file fills `CommandLine` with those two paths, and main hands them straight to `runConversionChild`. That call now also takes an `OcrOptions` and a time limit in seconds, where 0 means no limit, because the PDF converter uses them to read pages whose text layer falls below a character threshold. So the parser has to carry these values, and the help text has to describe them.

I add five options, all meant for use with --convert-pdf. --time-limit goes into a `double timeLimit` that defaults to 0. --ocr-languages goes into `cl.ocr.languages` and is checked with `validOcrLanguages`; a bad value is a usage error, since the string reaches Tesseract. --ocr-max-pages is clamped so it is never below 0. --ocr-page-seconds is clamped to at least 0.1, so a zero or a typo cannot give a page no time. --no-ocr clears `cl.ocr.enabled`. Numbers are parsed with atoi/atof, as the parsing style here suggests, so garbage reads as 0, which for --time-limit means no limit and for the others falls under the clamps. The help text states the defaults eng+por, 60 pages and 60 seconds, so I should check that they match `OcrOptions`' own defaults. I keep the values as flags rather than having the child read settings.json; the parent already owns the settings and the limits.

On the parent side, `ConversionService` has to pass these flags from `ctx.settings` when it spawns the child, and probably pass a time limit that matches its own kill timeout. That code needs a look. A test should confirm that each flag lands in `CommandLine`, that an invalid language string is rejected, that the clamps hold, and that --no-ocr leaves the old "no selectable text" error in place.